The arbitrary-parameter handler tests are split into more small cases than they need, and the print check is written out twice by hand. Only the short-buffer print checks that nothing is written past the room it is given; the full-size print never checks this. The flatten/unflatten round trip also insists the unflattened handle differs from the source handle. That is about where the host allocates, not about what the handler does. Please fold related cases together and check the overrun guard for every print size. Keep everything else that is checked now.

The fixture now has five cases. The first is the flat-size/flatten/unflatten round trip, which includes wrong sizes. Then come copy with and without a source, interpolation taking the left value, print-size/print/scan, and compare/dispose/bad calls. Each round-trip case unflattens into `back` and checks that it is non-null and not equal to `value`. It also checks that its text matches the expected text, that the `mended` flag is as expected and that no lock is left on it. The print test fills a 512-byte buffer with 'x', prints into it and compares the text with "NO COPY PASTE DATA". It then fills an 8-byte buffer, passes a size of 5, and expects "NO C" with `small[5]` still 'x'.

The inequality check on `back` is the one I want to drop. It says nothing about the handler's behaviour. It only holds if the host never hands out the same address for the new value as for the old one. That is probably true of the fake today, but a handler that works correctly would still fail if allocation reused an address. Text, mended state and lock count already show that the value was rebuilt properly, so they stay.

For printing, I'd make the two cases one table of (room, expected text) pairs and loop over it. Each pass gets a fresh `std::vector<char>` of `room + 1` bytes filled with 'x'. It passes `room` as `print_sizeLu` and the vector's data as the buffer. Then it checks the string and that `buffer[room]` is still 'x'. The 5-byte case still checks the byte at index 5, as it does now. The 512-byte case newly gets the same sentinel at index 512, which is the missing coverage. Sizing the buffer from `room` means a new row can't get the sentinel index wrong the way a fixed array could. The pair needs `<utility>`, and the structured bindings read more clearly than `.first`/`.second`.

I could keep the separate cases and just add a sentinel to the large print. But the rest of the suite is moving toward fewer, broader cases: the UI parts test folds drawbot suites, app colours and button grids into one, and the fake host is being trimmed. So I'll merge here as well. Copy and interpolate become one case, named for both behaviours. Print-size/print/scan and compare/dispose/bad-calls become another. The comment about compare/dispose moves inside the merged body so it still introduces that part. The fixture variables (`host`, `handler`) are shared either way, and the names in the second half of each merged case don't clash with the first half. `result` is declared only once in each merged case, and `a`/`b` don't clash with `room`/`text`, which are scoped to the loop.

There is an edge case in the merged copy/interpolate test. The copy loop leaves handles alive, and later interpolation values are created on the same host. Lock counts are checked per handle, so the extra live handles shouldn't affect the assertions. Still, I need to make sure nothing in the interpolate half checks a global count of live values. In the print-and-compare case, the print-size check (512) still comes first, and the scan result stays null as before.

Afterwards the tests should still pin down all of these:
- the round-trip text, mended flag and zero lock count;
- both copy variants;
- interpolation taking the left value and producing null where it did before;
- "NO COPY PASTE DATA" in a 512-byte room and "NO C" in a 5-byte room, each with the byte just past the room untouched;
- compare equal, dispose and the failing bad calls.

Renaming the cases changes their filter names, so any scripts that filter by the old names would need a look.